Timeouts and waits are fixed today, so a slow machine cannot stretch them and a test cannot shrink them. I want one shared way to scale durations by a factor read from an environment variable, falling back to normal timing when the variable is unset or invalid.

The base clock code already gives the current time and Unix seconds, but nothing lets a duration grow or shrink at run time. I want a small pair of helpers here. One reads a factor from a named environment variable, so each caller picks its own variable. The other multiplies a nanosecond duration by that factor. Parsing uses strtod with an end pointer, so trailing text is caught. The reader falls back to 1.0 when the variable is missing, empty, has trailing characters, is NaN or infinite, or is zero or negative. A bad value then never turns waits into zero or nonsense.

For scaling, a factor of exactly 1.0 returns the duration untouched, which avoids any rounding through double. Other factors go through double and truncate to an int64 count. Very large products are not guarded, so callers should keep factors sane. Which callers adopt this still needs a look. Tests should cover the parse rejections and that scaling by 1.0 returns the input exactly.